When an application calls the item list's FollowEntries to keep its own index on an entry, the drop-down's choice apparently stops following its item when items are deleted. Both the application's index and the drop-down's chosen item, text and row should keep following.

The item list offers FollowEntries publicly, and the drop-down probably uses the same mechanism to keep its ItemIndex on the chosen entry. If the list holds only one follower, an application's call replaces the drop-down's. After Delete(0), the application's index would move from 3 to 2, but the drop-down's choice would stay put or point at the wrong item. The fix I want lets several followers coexist, so a second caller adds itself instead of replacing the first. Telling applications not to call FollowEntries would not work, because it is public and offered to whoever holds the list.

For the grid drop-down, the test chooses the third of five items and follows with the application's own pair of indexes, both at 3. It then deletes item 0 and checks four things: the application's index becomes 2, GetItemIndex becomes 1, and both the chosen item and GetText read "Item 2". The detail, multi-column and colour-picker kinds get the same check alongside.